The platform compares several names without regard to ASCII case: settings section and key names, the "COM" part of a serial port path, and library file names such as "kernel32.dll". Today this rule is written out separately in more than one place. The serial port parser even borrows the settings helper, whose name and header suggest it is only about settings. I want one shared definition of "equal ignoring ASCII case" that every caller uses. Then the rule cannot drift between callers, and a serial or library lookup no longer depends on the settings interface.

Right now the settings text code has its own `lowerAscii` and a public `sameSettingName`, declared in the settings header. It uses them for section and key matching in `forEachEntry` and `withSetting`. The serial device code calls `sameSettingName` to check "COM", which drags a settings concept into port parsing. The DLL function table has a third copy, `lower` plus `equalsIgnoringCase`. That copy lowers only its first argument and expects the second to be lowercase already. It works for ".dll" and "kernel32", but it would silently fail if someone passed a mixed-case literal.

I'll put a single constexpr `lowerAscii` and `equalsIgnoringAsciiCase` in a small header of their own in the platform namespace. The header comment will say that only ASCII letters fold and other bytes must match exactly. I could keep `sameSettingName` and point everyone at it, but the name ties it to settings. The DLL version's one-sided folding is a trap, so I won't reuse it. Folding both sides fixes that and doesn't change results for the existing lowercase literals. I'll remove `sameSettingName` from the settings header and source and update the three callers. Other callers of `sameSettingName` may exist elsewhere, so I need to search for them or the build will break.

Behaviour should stay the same for settings and COM parsing, since the folding logic is identical. Tests should pin down the basics. Strings of different lengths are never equal. Case differences in A–Z are ignored. Bytes outside ASCII, including high-bit bytes, must match exactly, because `char` may be signed and only the 'A'..'Z' range is touched. A few checks should also cover the callers: "KERNEL32.DLL" matches, "[SECTION]" finds "[section]", and a lowercase "com" port name parses.